The check that recognises the box showing POS server messages (arrival time plus text) only works when the handheld runs in English, because it expects the caption to be exactly "Message". On handhelds set to other languages these boxes go unrecognised. The title match should follow the handheld's language.

IsServerMessageBox decides whether a MessageBoxRecord is a server message box. It checks the text shape: more than 10 characters, two digits, a '.', two digits, a ':', three digits, then a newline at index 9. It also requires the caption to equal the literal u"Message". The text shape does not depend on language, but the title does. A localized handheld captions the box in its own language, so the literal comparison fails, and anything relying on this check treats the box as something else.

I will compare the caption against the localized "Message" title that GetString returns for the current language. The string tables probably already carry that title. If not, they need a kTitleMessage entry for each language. I prefer this over collecting a hardcoded set of translations here, because it stays in step with the UI's own strings. The comment should say the title follows the handheld's language. A test should run with a non-English language selected and confirm that a box with the localized caption and timestamped text is recognised. It should also confirm that the English caption is rejected under that language, and that text with the wrong shape is still rejected.